The charge record keeps an SQLite connection open for as long as the program runs, so the SQLite library stays mapped and the WAL journal stays on disk between writes. The program runs all day and writes a row only now and then, so that memory is wasted. The store should be able to go idle: it folds its journal back into the file, lets go of SQLite entirely, and still reports itself open. On the next use it takes up the same file again. If the file was removed, damaged, or replaced by another program's database while the store was idle, it should handle that correctly.

Today the store goes through Qt SQL. It names a QSqlDatabase connection from an atomic counter in m_connection, runs statements through QSqlQuery, and feeds QSqlError into recoverFrom and write. Once open, that connection lives until close(). Qt's SQLite driver keeps libsqlite3 loaded, so even a store that writes a single row keeps the whole library mapped. Closing the Qt connection would not unload the plugin either. That is why I do not think a "rest" can be built on Qt SQL: the memory I want back is the library itself.

So I will talk to SQLite directly. I will load it with dlopen of libsqlite3.so.0 only while a connection exists, resolve the handful of entry points I use into a table of function pointers, and reference-count it under a mutex, because several stores may be open at once. The header stops naming any Qt SQL type. It forward-declares sqlite3 and sqlite3_stmt and gains a small Error (an extended result code plus text) to replace QSqlError. It also gains a Row wrapper over a statement, so select's callbacks read columns through isNull, integer, text and a utf8 view that is valid only until the next row. A run() helper does prepare, bind, step and finalize. connect() and disconnect() manage m_db against m_target. m_target is the path, or a URI for a reader, which keeps the existing reader-copy behaviour. If loading fails, the failure should surface as an Error with a code that is not one of SQLite's, rather than a crash.

rest() overrides the ChargeStore hook. It closes the connection, which folds the WAL back into the file, releases the library and sets m_resting. isOpen() must stay true while resting. The next operation calls resume(). resume() reconnects and checks that the file is still ours by its application_id and version. If the file has vanished, it starts afresh quietly. If the file is damaged, it goes through the usual move-aside path, so the problem report says "moved it to". If the file now belongs to another program, it gives up with "not a charge record" and the append fails. A removed file losing the earlier row is expected, and that case should produce no problem report.

The test should pin all of this down. After rest(), the -wal file must be gone. /proc/self/maps must no longer list libsqlite3, checked only if it was not mapped before. The test then varies what happens to the file meanwhile (nothing, removed, damaged, foreign) and checks which rows survive and what was reported. The foreign case uses Qt SQL to write that file, which keeps SQLite loaded, so it goes last.